When the host cannot allocate a pass-through transfer buffer, the library should report "out of memory" (RSCC_E_NO_RESOURCES). It must not pass on the host's raw error number, because that number shares its space with library codes. Tests need a way to script this failure and check that it is reported correctly.

The scripted SCSI host used by the tests can replay a row as a SCSI status or as a host error number. It has no way to act like a host that runs out of memory for the transfer buffer. The real Windows host is being changed to throw std::bad_alloc in that case rather than return LastHostError(), and the ScsiHost contract will say so. The scripted host has to be able to do the same, or the transport's handling of it cannot be tested.

I'll give Row an out_of_memory flag and a chained OutOfMemory() setter, next to HostError(). PassThrough throws std::bad_alloc for such a row. The throw comes after the row has been matched against the expected command, so a mismatch still gets reported first. It also comes before host_error is checked and before result is filled, since the real host fails before it sends anything. That file needs <new>. The test should show that both a data-in command and an attach-address data-out command give RSCC_E_NO_RESOURCES, and that the data-in length is left unchanged.